The password-expiry code shows its message boxes from text that is duplicated across source files. This file keeps its own network-failure and mailbox-not-configured titles and texts, and the change-password code keeps another set. Each caller also builds the box itself, choosing flags and titles ad hoc. All expiry dialog wording, titles and button/icon flags should come from one shared place and be shown the same way. Then wording fixes and policy text changes happen once and cannot drift between files.

Right now CheckExpiry grabs qmos::Application::Instance() up front and, inside the OnMainThread lambdas, calls application.MessageBox directly. On a failed connectToMC it uses kNetworkText/kNetworkTitle with MB_OK. When a first-time user cannot be validated, it uses kNotConfiguredText/kNotConfiguredTitle with MB_OK | MB_ICONERROR. Those constants live in this file's anonymous namespace. The change-password code has its own anonymous-namespace strings and an ErrorBox helper that hardcodes a title and flags. So each source file owns part of the wording, and the flags are spread around.

I am moving the texts into a shared expiry messages header that describes each box: title, text and flags together. The change-password side gets a public ShowExpiryBox that takes one of those descriptions and shows it. Here I just call ShowExpiryBox(kNetworkBox) and ShowExpiryBox(kNotConfiguredBox). Then the local application reference in CheckExpiry is no longer needed. I could have kept ErrorBox and shared only the strings, but titles and flags differ per box, so bundling all three is cleaner. ShowExpiryBox falls back to application.Title() when a box has no title and lets a caller pass replacement text. That covers the formatted not-qualified message.

The new box definitions must carry the same texts and the same flags these two calls use today: plain MB_OK for the network box, and MB_OK | MB_ICONERROR for the not-configured box. Otherwise behaviour shifts silently. The ordering of setonline relative to the box inside each lambda stays as is. A test should check that each failure path shows exactly the expected title, text and flags.